The setup that runs once before the first frame lives inside the Win32 render thread. That setup sets the viewport, places the wave centre, seeds the random source, picks a random preset and prepares the scene and texture. Because of where it sits, it cannot run or be tested without a real window and GL context, and other hosts or the benchmark cannot reuse it. The same startup should be reachable from platform-neutral code, with the random seed supplied by the caller, so it can be reproduced.

Right now RenderThread gets the device context and makes the rendering context current. It then does all the startup itself. It calls glViewport from the client rect, sets waveCenter to 512 by 384, and runs seedRandomAndPreset: that seeds from timeGetTime, throws away two values and, when saverSettings.randPreset is set, applies one of the eight randomPresetIds. After that it calls prepareScene, then either binds LogoTexture when useOGL is set or calls uploadSnapshotTexture. Because this logic is tangled with Win32 calls, none of it can be exercised alone. That is why the file pulls in the GL, effects, scene and settings headers.

I plan to move that sequence behind one portable entry point that takes the width, the height and a seed. The Win32 thread keeps only what is Windows-specific: the context setup, computing the size from the client rect and reading timeGetTime for the seed. Passing the seed in, rather than reading the clock inside, is what makes the startup deterministic in tests. Passing only width and height drops the rect origin, which should be harmless because GetClientRect reports a zero origin. The order must stay exactly as it is, since the two discarded random values and the preset draw depend on it.

framesPresented goes out of this file and out of the Win32 header together. It needs a platform-neutral home so the benchmark thread can still read it. I still need to check its readers and where it gets incremented. A test should fix the seed and check three things: the preset chosen with randPreset on, the viewport size, and which texture path is taken for each useOGL value.